The item model is carrying a set of dead hooks that nothing uses any more: per-item debug printing, the old timer path on senders (a Timer line in place of the normal definition), explicit ageing registration, and a few accessors such as text position and chars-per-packet on the 36-char text item. Strip them so the item classes show only the behaviour that is really live, and are easier to read and change.

Today DatumSender keeps a period_ that defaults to -1. SetTimer registers the sender in the globals' timed_senders and sets the period. WriteDefinition then branches: with no period it writes DType, DTitle, the setter's definition and a blank line; with a period it writes one Timer line built from the setter's plan text. DatumByte overrides DebugPrint to add its value and index to the base printout. DatumString36Char exposes text_position() and chars_per_packet(), which only a test reads. I am removing all of these, not keeping them around "just in case". Senders will always write the plain definition. The base Datum loses the matching members: DebugPrint, AgeOut, RegisterForAgeing, EffectiveAge, max_age_, GetRoot and AddChildren. That also means dropping the debug_print includes.

I still need to check whether timed_senders in the globals, and the master parser's age list, have any other users. If nothing is left, they should go too. The tests also need updating. I drop the text_position expectation and the SetTimer/Timer block. The remaining checks must still pin down that a sender writes the full DType/DTitle/Set* definition and uses its source or the own address.